Editing through a dataset assumes that nobody else touches the database file. If another program deletes the row being edited, or replaces the file entirely, a Post or Delete still runs by id alone. It can write over some other row or quietly change nothing, and the user is never told. Inserts can create two rows with the same key. After the connection is reopened, the dataset keeps reading rows through a statement prepared on the old connection. When a number column holds text that does not convert, the error does not say which column it was. Writes should refuse clearly when the row they target is gone or when they would duplicate a key. Reopened connections should just work, and conversion errors should name the column.

Today a Dataset opens one row statement in Open and keeps it for the dataset's lifetime. Every currentRow call that moves to another row resets, binds and steps that statement. Edit remembers only the key, in m_oldId. Post and Delete go through runUpdate, which prepares the insert, modify or delete SQL on the spot, binds every column by name plus :OLD_ and the key column's name, and steps once. Nothing checks that the row is still there, nothing wraps the write in a transaction, and the number of changed rows is ignored. Delete even binds a vector of null values as the values. A row removed by another program, or a file swapped underneath, therefore gives a silent no-op or a write to whatever now carries that id.

I want all writes to go through one shared path in a separate UpdateSql unit. There, WriteRow opens a Transaction, runs the optional insertConflictSql or rowCheckSql with the same parameters, and only then runs the write itself. A modify or delete that changes no row is refused there too. Checking inside the write's transaction means another program cannot get between the check and the write, which a separate check from the dataset could not promise. The UpdateSql struct moves out of the dataset header into that unit and gains the check fields, so the struct definition and the runUpdate declaration come out of the dataset header. RowWriter, with statements prepared once and bound by position, lets imports reuse the same checks.

For rowCheckSql to compare more than the id, it needs the row as it was read. So m_oldId becomes m_oldRow, a copy of the buffer taken at Edit, and Delete builds the same from currentRow. In both I overwrite the key slot with m_keys.at(m_current). If the row has vanished, currentRow's step finds nothing and leaves the values null, but :OLD_id must still carry the key the row was read by. Inserts pass an empty old row, and the binder treats missing old values as null.

The row statement has the same staleness problem as the write statements. I would rather compare m_connection.generation() against a stored generation than hook into reopen from outside. So a rowStatement() accessor re-prepares from rowStatementSql() when the generation differs, and Open records the generation it prepared under. The members become mutable because currentRow is const. Query::ExecSQL should also call prepareForWrite on the connection before executing. What that does exactly, probably finalising or resetting cached statements so the exec is not blocked, still needs a look.

For Field::AsInteger and AsFloat, the string fallback stays as it is for text columns, because that conversion is something the caller asked for. For a number column, text can only come from a row written elsewhere. In that case I catch ConversionError and rethrow NumberColumnError carrying name(), so the message points at the column. The switch now breaks out instead of returning from default.

Tests should pin down several things. Edit a row, delete it through a second connection, then Post, and expect a DatabaseError with RecordGoneMessage. Delete a vanished row and expect the same. Insert a duplicate where insertConflictSql is set and expect conflictMessage filled with the conflicting value. Reopen the connection and check that navigation still reads current rows. A text value in an integer or float column should raise an error naming the column, while a text column yields the plain conversion error. Ordinary insert, modify and delete must behave as before, with lastInsertRowId still giving the new key.